In station mode, a radio whose history shows it last completed a package for a different model code is not asked about. The single-radio flow already asks before such a model change, with No as the default. Station mode should ask the same question and record the answer the same way. The radio waits for the answer, and its row says so. Other radios already plugged in, or plugged in meanwhile, keep being upgraded without delay. If several radios need the question, they are asked one at a time, in the order they arrived. A shop bench should not stall because one radio needs a decision.

Today `StartStation` marks finished radios as known and then calls `PollStation`. `PollStation` calls `station_->Poll(now)`, and for every run in `changes.Started` it finds or makes a row, fills in the drive, serial and package, and shows the run as starting. The station's existing gate can only refuse a radio synchronously, inside the poll, and that refusal ends the run at once. Nothing lets a run wait for a human decision, so the model-change question has no place to happen in station mode.

Asking inside the poll is the obvious move, and it is wrong. The box's own message loop keeps running the face's refresh timer, and that timer calls `PollStation` again. The question would then re-enter `Station::Poll` while the outer poll is still iterating its scan and its runs. So the station needs a hold hook, `HoldStarts`, which marks a new run as held and reports it in `changes.Held`. It also needs a `Release(run, refused)` that either ends the run with the refusal or rescans and starts it. On the window side, the question is posted through `face_.Post` instead of being asked directly. `AskHeld` refuses to run while a poll is on the stack, counted by a small RAII `Polling` guard on `polling_`, or while another question is open (`askOpen_`). After each poll returns, `PostQuestion` is called, and it posts at most once at a time (`askPosted_`). The posted task captures a weak pointer to `alive_`, so it does nothing if the window has gone.

The hold callback runs inside `Poll`, and at that point the window doesn't yet know the run index. So it pushes each `ModelChange` onto `newlyHeld_`, in the same order the station appends to `changes.Held`. After the poll, I pair them up by position, queue `(run, change)` on `asking_`, and clear `newlyHeld_`. Rows for held runs use the same find-or-create logic as started runs, so I pull that into `RowOfStationRun`. The bodies of `PollStation` and the post-answer path share the rest of the work, so that goes into `FollowStation(changes, now)`. A held row gets the usual starting display, with its status replaced by the asked lead text plus the from/to description.

Several edge cases matter. The answer may come long after the radio arrived. The radio may have been unplugged, or it may be back under another node, so `Release` scans again: if the location is missing, the run ends with the no-device outcome, and otherwise it starts on the fresh drive. The station may also have been switched off while the box was open, or the run index may no longer be valid. `AskHeld` checks `station_` and the index after the box closes and then simply returns. The answer, allow or refuse, is recorded to history just as in single mode, and any history notice is shown. Following the release runs under its own `Polling` guard, because it calls into the station too.

A few other things follow from this. `Station::Running` has to count held runs, or the refresh timer and the controls would treat the station as idle. `UpdateControls` should also fire when runs were held. The header needs a `<deque>` include, the `model_change` include, and the new members. The existing single-mode test's history setup moves into a shared helper.

A station test should pin down several behaviours. Two emulated radios arrive together, and only slot 1 has a model-17 history. The other radio is upgraded at once, with no question. The slot-1 row shows that it is waiting. The question arrives only from the face's posted queue, never during a poll. Answering No leaves that radio untouched and records the refusal. Answering Yes upgrades it and records the allowed change followed by the completed run.